The C++ sources do not follow one consistent layout. Some short functions are collapsed onto a single line while similar ones are spread across several, and loop and if bodies are placed inconsistently. The whole tree should match a single formatter configuration, so that reviews are not cluttered by layout noise.

In this file, both versions of zlib_deflate_bound are written as four-line bodies that each hold a single return expression. One is the libdeflate version, which returns libdeflate_zlib_compress_bound(nullptr, size). The other is the zlib-only fallback, which returns size plus several right-shifted terms plus 13. Nearby one-statement helpers elsewhere are already written on one line. Applying the project's formatter settings, which allow short functions on a single line, collapses both bounds onto one line. Their expressions stay exactly as they are.

The formatter is probably applied across the whole tree, not hand-edited one file at a time. It also splits single-line loop and if bodies and wraps long test assertions, so the related files get the same treatment in one pass. Nothing here should change behaviour. The test that matters is that the project still builds and the existing compression and image round-trip tests still pass in both the libdeflate and zlib-only configurations.